The COM server pins only a handful of interfaces for its lifetime: IUnknown, IDispatch, and the scope's update-state, complete-status and app-state interfaces. Clients drop most other objects right after their last call, such as the services once they have an answer, the legacy bundles, apps and policy values. Each such release can be the last one for its interface. The server should instead pin every interface its own scope can serve, together with the scope-neutral ones, and that set should be derived from the program's type-library tables so it cannot drift.

Right now `AppServerWin::StartComServing` builds its pin list by hand. It is IUnknown, IDispatch, and the user or system variant of IUpdateState, ICompleteStatus and IUpdaterAppState, chosen by `GetScope()`. Every other interface the server hands out goes unpinned, so the release that follows a client's last call on such an object can be the last one for that interface. The hand-built list is the root problem, because every interface added to the libraries has to be remembered here too. The type-library table `kTypeLibIndexes` already groups every described id into rows per library. It is the natural source for the list.

I could work out scope by comparing a row's `user_index` and `system_index`, but the neutral rows differ exactly there while the scoped rows have equal indexes. That comparison separates neutral rows from scoped ones but cannot say whether a scoped row is user or system. So I'm tagging each row with an explicit flavour: user, system or neutral. `InterfaceIdsOfScope` then collects every id from the rows whose flavour is the requested scope's, plus all neutral rows. This is a small, self-describing function in the interface-id header, next to `TypeLibIndexForInterface`. `StartComServing` keeps pinning IUnknown and IDispatch explicitly, since they come from no library, and loops over the new list. IClassFactory belongs with class registration, so `RegisterClassObjects` pins it there. Making the pin-failure log name the interface is also worthwhile, because failures are now spread over many ids.

The test should check membership exactly. It should take a sample of ids: a user one and a system one from each library, the neutral IUpdaterAppState and a legacy neutral one. For each it should assert the count in each scope's list is exactly one or zero, and that IID_IUnknown is in neither. An exact count also catches an id that ends up in two rows.